The YAML scanner propagates errors through its own scanner-specific early-return macro, while the rest of the code base probably has a general one for the same job. Two macros that do the same thing is a maintenance burden: readers must check that they behave alike, and any fix to one can silently miss the other. I'd like the scanner code, including the scalar-scanning parts and the public token-scanning entry point, to use the project's general error-propagation helper. Error messages, spans and the tokens produced must not change.

Today every fallible step in the scanner returns a Status, and callers chain them with OSV_SCAN_TRY. This covers run, fetch_next_token, skip_to_next_token, fetch_stream_end, the flow dispatcher, fetch_value, fetch_explicit_key, fetch_block_entry, scan_anchor, fetch_tag and, in the companion scalar code, scan_plain_scalar_in, both quoted-scalar scanners, check_after_quoted_scalar and scan_block_scalar. The macro appears to do one thing: evaluate the call and, if it failed, return that failure from the enclosing function. Nothing in the call sites depends on anything scanner-specific about it, so the separate name only adds a second thing to understand.

I plan to switch every call site to OSV_TRY and leave the logic around them alone. The other route the code suggests is to keep OSV_SCAN_TRY as a thin alias of the general macro. That leaves two spellings in use and doesn't remove the question of which one to reach for, so I'd rather rename outright, in this file and in the scalar-scanning file together, so that no mixed usage remains.

The call site that needs the most care is scan_all_tokens. It returns Result<TokenList, ScanError>, not Status, yet it applies the macro to scanner.run(), which returns Status. So the general macro has to turn a failed Status into the Result's error without changing the ScanError inside. I still need to check that OSV_TRY handles this case and not only same-type propagation. If it doesn't, this one call site has to be written out by hand instead of going through the macro.

The second thing to check is how the macro works as a statement. Several call sites use it as the unbraced body of an if: the tab check in skip_to_next_token guarded by r_.column == 0, the simple-key drop after a newline, the check_property_indent call in scan_anchor when not an alias, and the drop in scan_plain_scalar_in. fetch_value also uses it twice in a row inside an else block. The general macro must expand to a single statement that needs a trailing semicolon, or those ifs would end up guarding only part of the expansion. I also need to make sure it doesn't declare a local name that could clash with locals already in scope in these functions, such as status in run or at in several fetchers.

After the rename I'll search for any remaining use of OSV_SCAN_TRY. If none remain, its definition can probably be deleted. The header that provides OSV_TRY also has to be included wherever the scanner sources are compiled. Whether other files use the old name still needs a look before the definition goes.

Since behavior should stay identical, the tests should pin that down rather than anything new. Inputs that fail deep in the call chain should still come out of scan_all_tokens with the same message and span. Examples are an unclosed flow collection at end of input, a tab used for indentation before an explicit key, a document marker inside a quoted scalar, and an implicit key spanning multiple lines. A successful scan should still produce the same token list, starting with StreamStart and ending with StreamEnd. A case that hits each unbraced-if call site, such as a flow tab at column 0 or a simple key dropped across a line break, would catch a badly expanding macro.